The second-generation test client can only connect once per process and push bytes through the device's channel-0 echo. That is not enough to exercise the library's reliable data transport, and it cannot check that repeated connects from one initialised library keep working. I want the client able to connect several times in turn in one process, each session closed before the next. I also want it to carry a given number of bytes each way over an RDT channel against a device doing the same, checked at both ends. The result should be printed as a line the tests and benchmarks can read.

Right now the client's main initialises the library, optionally sets the connection option, calls connect once with the UID, and prints BYE with the deinitialise code. Inside connect it prints CONNECTED and MODE, runs the echo when asked, and closes the session. There is no RDT traffic and no way to repeat the connect. The device side is gaining an RDT exchange, and a new bench and the connect tests want to drive it. So the client has to be the other end.

For repeats I take a count from the command line, defaulting to 1, and call connect in a plain loop. connect already closes its session, so each pass stands alone and prints its own CONNECTED or ERROR line. The exit code follows the last pass only, which is acceptable since tests read the printed lines. For RDT I read the byte count as a long long via atoll on the string argument, because argInt is probably int-sized and a 64 MiB count fits an int, but a larger one would not. I use the shared exchange helper both sides include, so the seeds stay consistent. The client writes seed 1 and reads seed 2, the mirror of the device. The timeout is 120000 ms, generous enough for lossy routes.

Ordering matters. The RDT exchange runs before the echo, because the device does its RDT first and then echoes channel 0. Doing it in the other order would deadlock both sides on different channels. After the exchange I call RDT_DeInitialize before the echo and the close. That matches the device doing RDT teardown itself. On failure the line includes the reason plus sent and got counts, so a partial transfer can be diagnosed. A count of zero or less skips RDT entirely, keeping old invocations unchanged.

The header comment and usage string need the two new options and the RDT line formats. The tests should pin down several things. An RDT line reading OK with the byte count should appear on both ends over LAN, hole-punched and relay routes, even with datagrams dropped. The echo should still succeed after it. With the repeat option, there should be one CONNECTED line per pass.